On the player page, the team crest appears in the wrong place. It sits too far up and to the left relative to the surrounding title, shirt number and identity text. It should be moved down and right so the page lines up properly and looks intended.

In PlayerPageMenu, the crest is a MI_SUBTABLE_VAR entry that points at gCrestTable and is placed at x 40, y 56. That lands it between the centred title at y 36 and the first row of data at y 76. The shirt number in that row is centred at x 110, so a crest starting at x 40 sits noticeably left of it. It also probably crowds the title above. The fix is a coordinate change: I move the subtable origin to x 70, y 64.

I keep the alignment flag of 1 and the gCrestTable binding unchanged, and I don't touch the sub-table itself. Moving the items inside gCrestTable would shift the crest anywhere else that table is used, and I want to avoid that. I can't tell whether the crest images reach down to y 76 from the new origin, so I still need to check for overlap with the shirt number. This is visual, so the check is a screenshot of the player page with several crests.